The main window opens without the tool buttons that startup found. It also has no working help, manuals or About box, no Settings window and no hints. These should be wired in when the window is built, so that the ribbon commands behave the way users expect.

Right now the MainWindowView constructor connects the close handler and runs CA(w_) under RunGuarded, then calls SyncFromModel. Nothing in it attaches the views that depend on what CA produced. Those are the tool buttons for the tools it discovered, the desktop opener behind the help commands and "&About", the settings window, and the hint tooltips and bands. The commands exist, but the window never connects them. So I'll call InstallToolButtons, InstallHelp, InstallSettings and InstallHints after CA and before SyncFromModel. That way they see the created state, and the first sync covers whatever they add. Settings needs the page it borrows its panel from, so it gets SettingsPageOf(*this). Each view lives in its own gui header rather than growing the constructor. That keeps them separately testable.

Tests should cover several things. "About" should open a fresh AboutBox each time and leave none behind. The settings window should reuse the same panel and keep the user's values, and that panel should return to the Settings page when the window closes. The tool buttons and the help button should start their targets. Hints should appear as tooltips and bands. One thing I still need to check is the case where CA fails inside RunGuarded, since the installs then run against partial state.